Logging out while the editor holds unsaved changes misbehaves in several ways. If the user answers No, the logout may still go ahead. If they answer Yes but another program then stops the logout, the editor no longer asks when it is next closed, so changes can be lost without warning. If the close question is already open when the logout arrives, a second question appears on top of it. And a desktop that restores sessions starts an empty editor at the next login. Each logout should ask once, honour the answer, and count only for that logout.

Today `commitData` returns early if we are closing, the text is unmodified, or the manager forbids interaction. Otherwise it sets `asking_`, runs `confirmClose`, calls `manager.release()` and then `cancel()` on No, or sets `closing_` on Yes. There are several faults. Releasing before cancelling probably tells the session manager to go on before the cancel arrives. Setting `closing_` on Yes is permanent: if some other program stops the logout, no Quit follows, and the next close box or Exit skips the question. `asking_` is set here but never checked, so a logout that arrives while the close box's question is up opens a second box. Nothing sets a restart hint, so a restoring desktop brings back an empty editor.

I will move the decision into a public `answerLogout` that works through a small logout interface. The Qt version wraps `QSessionManager`, and a fake can drive it in tests. When a question is already showing, I will not ask again. The message box will let me wait for the answer that is already up and reuse it. If that box goes away without an answer, I treat it as a refusal. On No I only cancel. On Yes I release and record that the user agreed to this logout. I will not set `closing_` at that point. Instead, an application event filter turns the agreement into `closing_` only when the Quit actually comes, because Qt gives no signal when a logout is cancelled, while a cancelled logout sends no Quit. The agreement is cleared at the start of each new logout and whenever the text changes, since the user agreed to lose only what was there at that moment. When interaction is not allowed, I leave the logout alone and let the closing `closeEvent` ask. The restart hint is set to RestartNever both on `saveStateRequest` and inside `commitData`.

Other changes follow. The platform layer needs the logout interface and `awaitShowingAnswer`. `QtMessageBox` must track the box that is showing and keep the outer one when boxes nest. The header needs the new method, the `eventFilter` override and the flag.

The tests should model the flow as a sequence of steps and check what the program tells the session manager. Logout with no changes then quit closes without a question. Logout with No cancels only. Logout with Yes then quit releases and closes. Logout with Yes, then a cancelled session, then the close box asks again and respects No. A logout while the close question is up reuses that single answer, whether Yes or No.